Some of the Qt painting code keeps a whole `if` branch or function body on one line, and the long alignment conditional runs past a readable width. I want this code laid out like the rest of the project so it is easier to read and review. Rendering must not change at all.

In drawBoxText, the loop over QTextLine objects works out a horizontal offset for each line. Each alignment branch sits on a single line: an `if` for Qt::AlignHCenter and an `else if` for Qt::AlignRight. The other file has the same issues. The `qc` color helper is a one-line function body. LabelWidget::paintEvent builds its alignment from a chained ternary on c_.alignment, all on one long line. None of this is a bug. It only makes the code harder to read and breaks the project's usual style.

My fix is to put every statement on its own line and to break the chained ternary so the conditions and results line up in columns. I don't change any logic. The same conditions are tested in the same order, and the x offset and setPosition arithmetic stay identical. So `alignment == 1` still maps to AlignRight and `alignment == 2` to AlignHCenter. I'm not adding braces or restructuring the code, which keeps the change purely about layout. No new test is needed. Existing rendering checks, if there are any, should pass untouched, and a build is enough to confirm nothing moved.